The settings panes look up their translated strings by passing raw string literals such as "accounts_title" or "switched_to" to the localisation layer. A mistyped or removed key still compiles, and the only symptom is a missing or wrong label at runtime, which is easy to miss in panes that are rarely opened. We want every translation key used by the account, server, help and library panes to be checked when the code is built. A bad key should fail the build rather than show up silently in the UI, without changing any visible text.

Right now each settings pane has a small local helper in an anonymous namespace, text(context, key), with an extra params argument in the account and library panes, which takes a const char* key, wraps it with QString::fromLatin1 and forwards it to L::of. In the account pane it builds the card title, the server address label and its locked note, the logged-out hint, the sign-in or add-account button, the row menu actions (manage, switch, logout), and the snack messages after switching or signing out. The server, help and library panes have the same helper with the same weakness. Nothing ties the literal to the set of keys the translation tables actually contain.

The fix is to make the key a typed value. The project's localisation layer can accept a TextKey, and the keys exist as named constants under Texts, so Texts::accounts_title and similar can be passed straight to L::of with no Latin-1 conversion. Each pane's helper changes its parameter from const char* to TextKey and every call site uses the named constant. Renaming or deleting a key then breaks compilation at every place that uses it. That is the point of the change.

I considered a runtime check inside L::of that logs unknown keys. It would still only catch mistakes on paths that actually run, and the account pane has branches such as the empty-accounts hint and the non-active switch action that tests may not reach. I also considered keeping const char* and adding a static list of valid strings. That duplicates the key table and still can't reject a literal at compile time. A typed key removes the whole class of typo at little cost.

There are a few spots to get right. The ternary in the add button must pick between two TextKey values, Texts::account_sign_in and Texts::add_account, so both branches have the same type. The server pane's testing/test_connection ternary works the same way. The params overload stays: switched_to still receives the "name" placeholder from account.user.handle(), so the helper in the account and library panes keeps its defaulted L::Params argument, while the server and help helpers keep taking no params as before. Strings that are not translation keys stay as plain literals, including object names like accountsCard, the ": " separator and the "bug" feedback kind. Endpoints::base for the hosted service is not a key either and stays as it is.

Beyond the account pane, the same conversion has to happen in the server, help and library panes so that no helper still accepts a raw char pointer. I probably also need to check whether other panes or widgets call L::of with QString keys directly. Whether the TextKey overload of L::of exists, and what it resolves to, still needs a look before I rely on it. Every constant I reference has to be defined under Texts, otherwise the build will tell me, which is the intended behaviour.

For tests, the compiler now enforces that the keys are valid. What is left is behaviour. A test should build the account pane with no accounts and assert that accountHint shows the localised logged-out text and that accountAdd carries the sign-in label. With accounts present, the button should read as add-account. Switching accounts should produce the switched_to snack with the handle substituted. That confirms the typed keys resolve to the same strings the literals did.